The benchmark's PostgreSQL desk generator cannot build the large desks. At ten million visits, the visit rows are gathered into one in-memory buffer and sent to COPY in a single message. The server rejects any message of a gigabyte or more, so the fill fails. When it fails, the throwaway PostgreSQL cluster it started keeps running. Large desks should fill no matter how many rows they have. A failed generation should shut down any cluster it started, so it does not leave a server running behind the benchmark.

Today pgCopy issues the COPY, then hands a single QByteArray to a callback that loops over every row and appends it. It pushes the whole buffer with one PQputCopyData call and then ends the copy. For dbVISITA each row holds three ids, a few small flags, four timestamps from moment(), and a fixed interval literal, so each row is on the order of a hundred bytes. At ten million visits the buffer is around a gigabyte. The comment I'm adding states the limit: the server takes no message of a gigabyte or more. The int(buf.size()) cast is also getting close to trouble at that size. So the fix is to stop building everything up front.

I'll turn the callback inside out. pgCopy takes a row count and a per-row callback that appends row i to the buffer. After each row, if the buffer has grown past 8 << 20 bytes, it sends the buffer and clears it. After the loop it sends whatever is left, then calls PQputCopyEnd. One alternative is to keep the old whole-buffer callback and split the finished buffer into pieces before sending. That still needs the full gigabyte in memory, so it only fixes half the problem. Another is to let the callback call a sink function itself. That works, but driving the loop from pgCopy keeps the two callers simpler. They become pure row formatters and no longer need the connection or a capture-everything lambda. The visitor callback maps n to i = n + 1 to keep the 1-based numbering. The visit callback captures only visitors, for the modulo.

Edge cases: with zero rows the final send still runs on an empty buffer. As far as I know libpq accepts a zero-length PQputCopyData, so I'll leave it unconditional. The threshold is checked after appending, so a chunk can go slightly over 8 MB. That is harmless next to the limit. Any failure of PQputCopyData or PQputCopyEnd goes through die with PQerrorMessage, the same as before, only now it can happen mid-stream.

The second problem is cleanup. die() prints and exits, and fillPostgres starts the cluster with pg_cluster.sh start before anything can fail. So every later failure, including this COPY one, leaves a running postmaster behind. I'll keep a global g_clusterStarted, set to d.pgDir right after the start succeeds, and have die() run pg_cluster.sh stop on it when it is non-empty. A global is crude, but die is [[noreturn]] and called from deep helpers, and threading state through every caller would be noisier than it's worth. Failures before the start leave the global empty and do not try to stop anything. I'm assuming pg_cluster.sh accepts "stop" with the same directory argument. I should check that in the script.

On the driver side, the other change makes the main loop check for the desk's ready marker after each child run. If the marker is missing, it prints a FAILED line and stops going to larger sizes rather than retrying a desk that will just fail again. That fits with generation now failing loudly and cleaning up after itself.

For testing, the key thing to pin down is that a ten-million-visit PostgreSQL desk actually fills. The row counts in dbVISITANTE and dbVISITA should match visitors and visits, with every thousandth visit's SAIDA left NULL. A small desk should come out the same as before. I'd also force a failure after the cluster starts and confirm that no postgres process is left running on d.pgDir.